The "轮巡参数" (patrol parameters) page, COptPageScenePatrol, is registered in the page class table but has no factory. Nothing can be constructed for it, so users cannot open or edit patrol settings. It should open and work like the other implemented parameter pages.

The kPageClasses table maps each page class name and its display title to a factory pointer. Implemented pages such as COptPageSceneSubStream and COptPageRecordAdvance use &MakePage<T>. Unimplemented ones, such as the channel and PTZ pages, have nullptr, and the lookup code probably treats that as "no page available". COptPageScenePatrol is one of the nullptr entries. That is the whole reason the patrol page does nothing. The real work is writing the page class itself, declared in a new pages/page_patrol.h header.

To wire it in, I include that header next to the other page headers, keeping the alphabetical order, and replace nullptr with &MakePage<COptPageScenePatrol>. I keep the class name string unchanged so it still matches whatever lookup finds the entry. I also need to check that the new class meets the same interface MakePage expects from the other pages. A test should confirm that looking up "COptPageScenePatrol" now returns a non-null factory, and that the factory builds a working page.